The envelope's per-millisecond buffer path steps one sample at a time even in the plain gate-on attack/decay/sustain stretch, which is most of a held note. It should run that stretch faster while staying sample-for-sample identical to Step and leaving the same state afterwards.

ProcessBuffer today just calls Step once per sample. When the gate is on and neither the fade nor the ramp is active, Step only takes its last branch, and nothing in that branch can change the gate, the fade or the ramp. So the whole millisecond stays there. I can pull that attack/decay/sustain computation into a shared helper that both Step and the buffer path use, so the two cannot drift. The buffer loop then keeps the counter and level in locals and writes Counter, Level, HeldLevel and OutputSample back once at the end, only when n is above zero. Any other state falls back to the per-sample loop. I chose this over special-casing sustain alone because attack and decay fall in the same branch.

The existing test compares ProcessBuffer against Step across a release. It should also cover a restart mid-decay: Retrigger(5) then Retrigger(0) at ms 6, so both the fade path and a fresh attack get hit, with release moved to ms 14. After each millisecond it should also check that Counter, Level, HeldLevel and OutputSample match, not only the output buffers. That pins down the write-back.